The error and status messages from contact import and export are hard-coded Italian. That covers unreadable or unwritable files, an oversized import file, contacts deleted or changed by another user meanwhile, a missing contact, and the "riga N: … c'è già come …" note for skipped rows. Translation tooling never sees them, so a localized build shows Italian text in the middle of otherwise translated dialogs. These messages should be extractable and translatable like the rest of the interface. The Italian shown when no translation is loaded should stay as it is now.

Every message this exchange code gives the user is built with QStringLiteral and then filled in with arg(). That covers erroreFile, which composes "%1 «%2»: %3." from a caller's description, the file name and Qt's error string. It also covers the row-not-found and row-changed errors in apriInvariato, the read and write failures in Esporta and LeggiFile, the too-large-file error, the skipped-row summary in Importa, and the missing contact in LeggiContatto. QStringLiteral is invisible to lupdate, so none of these can ever be translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context for the whole file, "brenzola::Scambio". The archive-creation and Access-conversion code are getting the same treatment under their own "brenzola::" contexts. Translators then see this file's strings grouped together. I prefer translating at the point of use over marking strings with QT_TRANSLATE_NOOP and translating later. The strings are formatted right away and carried inside StoreError as finished text. Nothing downstream knows the source string, so the lookup has to happen before arg() runs.

The format string in erroreFile gets translated too, not only the descriptions passed into it. Word order and the trailing full stop may differ in another language. Callers pass "Impossibile scrivere il file" and "Impossibile leggere il file" already translated, so the composed message is fully localized. The SQL passed to rs.Open and the qCInfo log line stay as they are. They are not user-facing text, and logs should stay stable for grepping.

The too-large-file message chains arg(nome).arg(size). Once it becomes a translatable template, I want it to use a single multi-argument arg(nome, QString::number(file.size() >> 20)). With the chained form, a file name that happens to contain "%2" would be rewritten by the second call. A translator reordering the placeholders also makes that chaining riskier. The skipped-row note also chains, but its first argument is an integer row number, which cannot carry a percent marker. Its two names are already substituted together in one call, so it can stay chained. LeggiContatto substitutes only a numeric id.

QCoreApplication needs to be included here. The same include is probably needed in the sibling files getting this treatment. Beyond that, the project's translation sources should pick up the new context. The .ts files probably need regenerating so these strings appear. StoreError's number codes must not change, because callers likely branch on RowNotFound, RowChanged, DiskFull and so on. Only the text becomes translatable.

For tests, with no translator installed, each message must come out exactly as the current Italian text, including the guillemets and punctuation. Existing expectations on error text should keep passing. A test for LeggiFile with an oversized file whose name contains "%2" should confirm the name appears literally and the size in MB follows it. If the test setup allows, installing a small translator for "brenzola::Scambio" should show that, for example, the row-changed error of apriInvariato and the erroreFile format both come out translated. Running lupdate should list all of these strings under that context.